The importer dialog reads its mesh library and search-top folder straight from the environment variables. Because of that, the command line cannot tell it which places to use, and a test cannot set them without changing the process environment. Explicitly given places should take precedence over the environment, and that includes a place given as empty, which means "no mesh library". The dialog also carries its own hex formatter and ASCII lower-caser, and several other files repeat the same pair. These should share one implementation so that material ids and extension checks behave the same way everywhere.

Right now CCMPDialog::OpenModel calls MeshLibraryFromEnvironment, and Job calls SearchTopFromEnvironment. Both go straight to getenv, so the dialog ignores any host it is handed. HostServices is gaining places that can be set, together with GameFolder, SearchTop and MeshLibrary accessors. Each accessor returns the set value when the optional holds one and falls back to the KALTRIX_* variable otherwise. I will switch the dialog to CurrentHost().MeshLibrary() and CurrentHost().SearchTop(). SearchTopFromEnvironment is going away from LibrarySearch, so this file has to stop depending on it. MeshLibraryFromEnvironment probably needs the same check wherever it is defined.

I am choosing the optional-based accessor over an "empty means unset" rule because an empty string has to be able to mean "deliberately none". With this rule, setting meshLibrary to "" stops an environment-provided library from being attached, and the `!library.empty()` test in OpenModel then skips the attach. I call CurrentHost() rather than host_ because CurrentHost is what the command line attaches. I should still check that host_ and CurrentHost() agree in the GUI path.

The dialog's anonymous-namespace Hex and Lower move into base/Text.h, which is also used by the CLI, LibrarySearch and the texture code. The local Hex printed "0x%x", so a material row's id was minimal-width lowercase. To keep row text unchanged I will call Hex(material.id, 1, HexCase::Lower), which I read as minimum width 1, no padding. The extension check in ChooseFile becomes LowerAscii. The old Lower only folded 'A'–'Z', and LowerAscii should do the same for this check to behave identically. The CLI's old Lower used std::tolower, so those two behaviours were not strictly identical before.

For tests, the host test has to pin three things: the environment value is used when nothing is set, a place set to "" beats the environment, and a set path wins. The test must restore KALTRIX_MESH_LIBRARY afterwards. Text.h needs its own tests showing that Hex gives "0x1a"-style output at width 1 and zero-padded output at width 8 in both cases, and that LowerAscii leaves non-ASCII bytes alone.